The OpenGL window tests do not build cleanly under our stricter warnings and static analysis. There is an unused `using` declaration and a local that is returned by value but declared const. A byte count is computed in int before being widened. The display-less start-up test also builds a std::string straight from getenv("DISPLAY"), which is undefined behaviour when DISPLAY is unset, so it can crash instead of failing. The tests should compile warning-free and fail clearly when run without a display.

Several small things in this test file trip the analysers. `using testing::HasSubstr` is no longer referenced, so I drop it. In `small_sheet` the path `image` is declared const and then returned. Const blocks the implicit move on return and forces a copy, so I make it non-const. A sibling helper, `ErrorCapture::reason()`, also declares its local `all` const, though it returns substrings of `all` rather than `all` itself, and another test file has an unused `using durmalt::MapCell`. I fix those alongside so the warning class goes away across the suite.

The real bug is in `WithoutADisplayConstructionFailsWithOneLine`. It initialises a std::string directly from `std::getenv("DISPLAY")`. If the variable is unset, that pointer is null and constructing a string from it is undefined behaviour. The test needs DISPLAY so it can restore it after `unsetenv`. Silently skipping would hide a misconfigured runner, so I keep the pointer, `ASSERT_NE` it against nullptr with a message saying to run under a display, and only then copy it. A missing display then shows up as an ordinary test failure, not a crash.

In `RenderTileCopiesTheRegionAtAPixelPositionOrNothing`, the memcmp length `800 * 600 * 4` is computed in int and only then converted to size_t. The value fits, but the implicit-widening check flags it. Starting the product from `std::size_t{800}` does the arithmetic in the right type without changing the compared length. None of this should change what passes. The suite should build warning-free and behave the same when run under a display.